Floating-point checks that turn a NaN or an infinity into the platform's errors ("Invalid floating point operation", "Floating point division by zero", "Floating point overflow") exist only in the math routines' own source. Other parts of the engine can let infinities and NaNs through silently. The same faults should be raised wherever floating results, divisions or logarithms are computed.

Today the math source has a file-local `Fault` enum and a `checked(double)` that raises `kInvalidOp` on a NaN, and on an infinity raises `kZeroDivide` or `kOverflow` depending on what the caller says caused it. Nothing outside that file can reach these. Expression and assignment code that divides or takes logarithms, on long double as well, either repeats the logic or lets inf/NaN through. Copying it again would let the messages drift apart.

So I'm moving the helper into the engine's error header as `FloatFault` and `checked`, with both a double and a long double overload. Next to them go `checkedDivide`, where 0/0 is invalid, any other x/0 is a division by zero and an infinite quotient is an overflow, and `checkedLn`, where 0 gives a division by zero and a negative gives an invalid operation. The enum needs a fixed underlying type, hence `<cstdint>`. In the math source I'll keep the local names via using-declarations, so its call sites stay as they are. Tests should cover 0/0, 1/0, -1/0, an overflowing quotient, ln(0), ln(-1), and a NaN passed straight to `checked`.